The TossHardship test decodes the dupe file's on-disk format itself just to count stored message CRCs. That couples the test to the file's internals and probably duplicates logic other tests need. The count should come from a shared test helper that reports a dupe file's stored CRCs.

Right now the counting method in TossHardship reads txrdupe.txr with platform::ReadWholeFile and returns empty counts if the read fails. Otherwise it calls txrcrc::DecodeDupeFile and walks every area and block, using each block's Count to index into Crcs. Every CRC is then mapped back to a subject through subjectOf. The test really only needs a flat list of stored CRCs. The area and block structure is incidental, and knowing it makes the test fragile if the format changes. Other tests probably want the same list.

I'll put this behind a helper, testfiles::StoredCrcs, in tests/support/dupe_file_crcs.h. It takes the file path and returns the CRCs as int32 values. The fixture then becomes a single loop, and the includes for file_system.h and dupe_file.h go away. The helper has to keep the current behaviour for a missing or unreadable file, returning nothing so the counts stay empty rather than failing. It also has to honour each block's Count, not the full size of Crcs. The helper's implementation and its build wiring still need writing. A small test of the helper should check both the missing-file case and a multi-block file.